The main window keeps the open project, its settings, file name and dirty flag as loose members. Every handler null-checks them and rebuilds paths itself, and the checks disagree from place to place. Those members should be held together as one always-present open project, so handlers stop guarding against a missing project or settings.

Today the toolbar code reads FSettings->FontSizeBody and the H1 to H3 sizes directly when a heading is picked in cmbHeadingChange. The other window files do the same with FProject, FSettings, FProjectFileName and FProjectDirty. Each of them guards with its own null checks, such as `!FSettings || !FProject`. The window is moving to a single FOpenProject reached through Project() and Settings(). These return references, so those guards go away, and spell checking, cleanup, export and the settings dialog switch over together. In this file the heading sizes come from Settings() instead.

The helper views also change. TMainToolbarView, like TMainEditorWindow elsewhere, sits in an anonymous namespace. To be a friend of TfrmMain it needs a name the class can declare. So I close the anonymous namespace before the class and reopen it after, which keeps the Enter-key helpers and kFontSizes file-local. The friend declaration in the header still needs checking. One case to pin down is that a project that was never saved still returns valid settings, so the heading command applies sizes without crashing. A test should check that picking each heading index applies the matching font size from the current settings.